The randomized test that checks the object-pointer list against a plain std::vector only runs a few kinds of step. It never erases ranges or single entries, never pops from the back, never assigns from a vector of many sizes, never stores null entries, and never checks indexed access or its bounds error. The list's storage is being reworked, so its edge cases need real coverage. The value-text type also has no test against the std::string it is meant to behave like. Both should be checked on long random runs so that any divergence shows up right away.

The list test drives a CObjektListe and a std::vector<CObjekt*> side by side for 300 random steps per seed. After each step it compares size, empty and the copy out through vcmfKopie. The step is picked with zufall() % 10. Case 0 clears both, another case pushes the front entry again, and everything else pushes a fresh fake pointer. That was probably enough while the list was one block holding count, room and entries. It is not enough for the new layout.

Now the list is a single pointer-sized field with several states. Empty holds nothing. One entry lives in the field itself. Anything longer is a block whose address is marked by its lowest bit. Small blocks come from per-size slabs with room for up to 64 entries, and larger ones come from the heap. A null entry must always go into a block, because a null field means empty. Each of these states and each move between them is a place where the list can drift from a vector. The current step mix barely moves between them: it only ever grows the list or clears it.

So I'm widening the switch to zufall() % 15 and adding explicit cases, which still leaves the default push as the most common step. A range erase picks a in [0, size) and b in [a, size], so empty ranges and ranges running to the end both occur. It also asserts that the returned iterator sits at index a, as a vector's would. A single-entry erase and a pop_back shrink the list step by step, which walks it from block back to the inline single entry and then to empty. Assigning from a vector of 0 to 99 entries checks the new vector assignment across all the slab sizes and past them into heap blocks. A null push, which clears first half the time, covers null as the only entry and null among others. I'd rather keep everything in this one randomized loop than write separate hand-written cases. The vector is the oracle either way, and random mixing reaches transition orders I wouldn't think to spell out.

After every step I'm also comparing each index through at() against the vector, and asserting that at(vc.size()) throws std::out_of_range. Comparing through vcmfKopie alone wouldn't show a wrong bounds check or a wrong read from the inline form. These checks run before the existing size and copy asserts, which still report the seed and step.

For CWertText, I'm adding its own test against a std::string: a fixed seed of 9 and 5000 steps. The steps are assignment from a string (empty a third of the time, otherwise one repeated letter up to 39 characters), a copy followed by assigning it back, a move out and back, self-assignment, and assignment from a literal. Self-assignment and moving out and back in are where a value type with shared or compact storage most likely goes wrong. That is probably what this type is meant to be, though I still need to look at how it stores its text. The empty string matters for the same reason.

After each step the test should pin down the whole surface callers rely on. That means the text reads back as a const std::string& equal to the model, empty(), size(), equality with a std::string, and c_str(). It also means concatenation with a literal and with std::string on either side matches the model. The random run doesn't need new includes beyond what the file already uses, but I should confirm that <random> and <string> are in reach there.